Changing the pitch of a playing sample builds a new rate converter. If memory runs out while it is being built, the out-of-memory exception can escape through the channel-setup code, which only knows how to undo its work on an error result. The SetPitch command should instead either take effect or fail with the usual out-of-memory error. Rejected formats should still be reported as a converter error, and nothing should leak.

Today AudioConverterNew validates the format and rates and returns ERR_AUDIOCONVERTER when they are bad. It then allocates the converter under a unique_ptr whose deleter is AudioConverterDispose. The comment says growing its buffers may run out of memory and unwind through here. That unwinding is freed, but the exception still reaches the caller. MacSetChannelAttributes sets up channel state around the call and only undoes it on a nonzero result, so a throw skips that undo. It also collapses every failure to ERR_AUDIOCONVERTER.

I'll move the current body into an anonymous-namespace BuildConverter and wrap it with CatchOutOfMemory, so AudioConverterNew returns ERR_MEM instead of throwing. It still clears *out first. Catching once at this boundary is simpler than adding try blocks at each caller, and the unique_ptr still frees a half-built converter during the unwind. The callers then need to change. MacSetChannelAttributes should pass ERR_MEM through and map anything else to ERR_AUDIOCONVERTER. SetSampleChannelAttributes should turn ERR_MEM back into the command's error with ThrowIfOutOfMemory, so SetPitch reports "out of memory".

For tests, sweep every failing allocation for two target rates, one equal to the source rate and one different. Each run must give 0, or ERR_MEM when some allocation failed, and never throw. Dispose must handle a null converter. A command-level sweep should also alternate SetPitch on a playing sample and check that a success really changes the playing pitch.